When rates from different banks differ only slightly, such as 43.00 against 43.0001, they should not both be marked as the best rate. Only truly equal rates count as a tie. Otherwise users see several "best" banks when only one actually offers the better price.

This is a data-driven test. Each row lists input lines (a bank name, two rates and a date) followed by the expected bank lists. The existing tie row shows that banks with exactly equal rates are all marked. It is less clear what happens when rates differ in the fourth decimal. The comparison probably uses a tolerance or rounds to displayed precision, and either would wrongly merge near values into a tie. I want the selection to use exact equality, so only genuinely identical rates share the mark. I will check how the comparison is written and tighten it if it is fuzzy.

The new row should use values where each near neighbour is just worse than the winner. Garanti's selling rate 43.00 beats akbank's 43.0001, and akbank's buying rate 42.30 beats garanti's 42.2999. Ziraat sits slightly worse on both, so it is never marked. The third and fourth lists stay as in the tie row, all three banks and empty. The row should expect exactly one bank in each best list, which pins the behaviour down.